Deciding whether something is a link or a file path happens in several places, and each does it differently. Dropped URLs, text typed into the "add URL" prompt, command-line arguments, targets handed over by another instance and stored shortcut targets each have their own rules. So the same text can be a web address in one place, a file in another, and refused in a third. For example, "~/notes" or a relative name behaves differently depending on how it arrives. I want one consistent rule for every entry point, so a shortcut target means the same thing however it was added.

In this file, `localPath` checks a dropped URL on its own terms: it must be valid, not relative and a local file, and the resulting path must be non-empty with no NUL, because "%00" would cut the name short. Non-UTF-8 names go to `refused`. Any other valid absolute URL in `droppedShortcuts` counts as a link and is stored fully encoded, whatever its scheme. For typed text, `urlTarget` and `urlRefusal` first ask `namesAFile`: no scheme, and `QFileInfo::exists` on the raw text, which is resolved against the process's current directory. Only then do they fall back to `webAddressOf`. The same questions are answered again, with different rules, in the typed-text helpers, the command-line code and the stored-target checks. That is where the mismatches come from.

The fix is one reader that the shared targets header will provide. `readUrl` classifies a QUrl, and `readTarget` with a source classifies text. A `Target` carries a kind (local path, link, nothing), normalized text, `isLink()` and `present()`. This file then stops importing PathOps and QFileInfo. `localPath` keeps its UTF-8 refusal but takes the path from `readUrl`. The link branch in `droppedShortcuts` accepts only what `readUrl` calls a link. `urlTarget` and `urlRefusal` only filter out `kUrlDefault` and pass everything else to `typedTarget`. I could have kept `namesAFile` next to the new reader, but the point is to have a single rule, so it goes away along with `webAddressOf`.

Some edge cases need care. An empty or blank answer used to return nullopt early in `urlTarget`, and got the "Type a web address…" message in `urlRefusal`. Now both rely on `typedTarget`, so I need to confirm that it refuses empty text and still gives a reason. `readUrl` must keep rejecting empty paths and embedded NULs, since `localPath` no longer checks either. The default placeholder is compared after trimming in both functions. An existing file typed at the prompt used to get no refusal, so `typedTarget` must accept present paths the same way.

The command-line, hand-over, typed-text and stored-target code move to the same reader at the same time. Tests should pin these cases: a local drop, a non-UTF-8 drop landing in `refused`, a "%00" drop ignored, a link drop with and without a title, the default answer giving neither a target nor a refusal, an empty answer refused with a reason, an existing path accepted, and a bare host getting a scheme.